Every time the rainfall sum and the backward look at the water balance run, the balance table is put in date order by writing an NTX index file to disk and rebuilding it. I want the table ordered by date for these look-ups without writing, rebuilding or keeping any index file. The same ordering should serve the next request rather than being rebuilt every time.

Right now `guardaIndietro` calls `IndiceBilancio::crea`, which calls `createIndex` on a `.ntx` path derived from a base name. `SommaPiogge` uses `setIndex` on that file when it exists and otherwise walks every record, adding the rain for the four days before the date. So each action either writes a file or scans the whole table. The table already keeps its orders in step with every change, so the order itself does not need a file. I add `DBServer::setMemoryOrder(keyExpression)`. It turns the expression into a field with `NtxOrder::fieldOfExpression` and refuses an unknown key, or a server that is not ready. It asks the table for `memoryOrder`, which the table holds until it closes, so servers opened one after another share a single build. It appends that order only if this server does not already have it, makes it active, and calls goTop.

Pending writes have to go back before the order is taken. Asking a second time must not add the order twice. The callers then lose their base-name and index-file arguments. Tests should pin down several things. Seek and walk must work with no new file in the folder. The order must follow changes made while no server holds it, including deletes, pack and zap. The order must be rebuilt when the file is replaced while closed. An unknown field must be refused with one error and leave order 0 active.